Cutting a file that is already in memory into lines is one of the hot spots when loading data files, which run to tens of megabytes of short lines that usually end in CR LF. The line splitting should get cheaper on such files while producing exactly the same lines as today. That means lone CR, lone LF and CR LF each end one line, and whether the text holds a NUL byte is still reported. There is also no benchmark that isolates this step on one thread, so a change to it cannot be measured on its own.

Today `for_each_line_end` does two jobs. It finds every CR and LF, sixteen bytes at a time where SSE is available. It also decides which of them are line ends: every CR counts, and an LF counts only when the byte before it is not a CR. In the vector loop this means working with two masks, shifting the CR mask left by one, and carrying a `cr_before` bit from one block into the next. The scalar tail repeats the same rule by looking at `data[i - 1]`. `append_lines` then also has to know about CR LF, because after a CR it peeks at the next byte to decide where the next line begins.

The cost lies in that pairing work. The carried `cr_before` bit ties each block to the one before it. CR LF is handled in two places that have to agree. Yet pairs are far rarer than the bytes the scanner walks over. I want the scanner to do only the cheap, independent part. That part is to OR the LF and CR compares into one mask, fold in the NUL compare as now, and call `found` for every CR and every LF. The consumer can then merge a pair with a little state. The alternative the code suggests, tuning the shift-and-carry, keeps the cross-block dependency and still leaves the duplicated peek in `append_lines`. Moving the rule into the consumer means it only runs on the bytes that are actually reported.

In `append_lines` I keep an `after_cr` flag that is set when the last recorded end was a CR. An LF is dropped as part of the previous end only when `after_cr` is set and `at == start`, which means the LF sits directly after that CR. The position check is needed. Every reported byte either records a line or is swallowed, so `after_cr` stays true until the next CR or LF arrives. In text like "a\rb\n", that LF is a real end and must yield "b". A swallowed LF advances `start` and clears the flag. Because the pairing now happens in the consumer, a CR at the last byte of a block followed by an LF at the first byte of the next needs no special handling. A trailing CR still closes its line. A final line without an end is appended as before.

For_each_line_end changes meaning: it now reports raw CR and LF bytes, not line ends, and its comment has to say so. `split_lines` and any other caller of it needs a look, to make sure nothing else relies on the old pairing. The NUL detection is not touched. I also want a one-thread benchmark that builds logger lines ending in CR LF and runs `append_lines` on them. That way this step can be measured apart from mapping or reading the file.

Tests should pin down that the output matches the old rule in these cases:
- lone CR, lone LF and CR LF mixed in one text
- "\r\r\n", which gives two empty lines and no extra one
- "\n\r", which gives two ends
- an LF at the very start of the text
- a trailing CR, and a final line with no end at all
- a CR LF pair straddling a sixteen-byte boundary, and one that falls in the scalar tail
- text with and without a NUL, to check that `holds_nul` is still reported correctly